When a case in the parameterized Java source tests fails, the failure message describes the parameter as a raw byte dump. It gives no sign of which case broke, so tracking a failure down means counting entries in the case table. Failing cases should instead be reported by their short name, such as "inner_classes". While in these test files, I also want them brought in line with the project's usual formatting: the 100-column wrap, comment spacing, and access-specifier indentation. That keeps later edits to them free of formatting noise.

JavaSourceTest takes source_case as its parameter, and source_case holds a name, a prelude, a source and the expected model dump. googletest has no printer for this struct, so when an assertion fails it falls back to printing the object's bytes. That output is useless for finding the case. The name field is already there and identifies each entry, so the printer only needs to emit it.

I will add a PrintTo overload for source_case next to the struct, where googletest finds it by argument-dependent lookup. I prefer this to an operator<< on the struct, because PrintTo only affects test output and does not give the type a general streaming meaning. I also do not want to print the prelude, source or model. Those are long multi-line strings, and they would bury the message, while the assertion output probably already shows whatever part of them matters. A name generator on the instantiation would be a separate choice that changes the test names themselves. That still needs a look, and the printer alone answers the complaint about failure messages.

The rest is formatting to the project style. Calls wrap at 100 columns, the trailing comment on model gets two spaces before it, the start of the inner_classes entry joins onto one line, and the pieces array in the fuzz test is rewrapped. In the integrator test file, access specifiers are indented by two spaces and long argument lists are rewrapped. None of this should change behaviour. To check the printer, I will break one case on purpose and confirm that the failure message shows its name, then put it back.